A damaged state blob can still reach the value tree and do harm when it is restored through the host. One case is a document nested very deeply. Another is a "base64:" attribute whose stated size is negative, overflows an int, or is larger than the text itself. Such a blob should be ignored, and the instance should still restore a good state afterwards. Each case needs a host-level test.

The blob parser already screens the XML text and rejects documents whose summed element depths exceed the work budget divided by 64. It does not look at base64 attributes. For an attribute value of the form "<size>.<base64>", the framework's value tree reads the size and allocates that many bytes. So a negative size, "-2147483648" (the int the framework negates overflows), or a size larger than the text would try to allocate far too much. I am adding a check that runs only when the text contains "base64:". It works on a copy of the parsed tree, so attributes can be removed from the front of each element's list while walking it, which avoids slow lookups by index. It rejects any block whose size is negative or larger than the text's UTF-8 byte count. Values without a '.' stay text and pass.

The unit test in the other file gets the new blobs, plus an "as-written" blob that must restore to 90. This host-level test gets two of them: "deep-nesting.state" and "base64-block-of-negative-size.state". Both should change nothing and leave the instance able to restore a saved state. Its comment also needs updating to say it now covers the value tree as well as the XML reader.